Double-clicking an archive in the main list should put its facts in the status bar: the entry count in panel 2 and the total size in panel 3. For any other entry both panels should be cleared. Today this logic lives inside the Qt main form, tied to the window class. It should be moved out so it can be tested without the GUI.

Right now the form's anonymous namespace holds IsArchiveExtension. It looks up the extension in the catalogue with ExtensionRowOf and checks row->listed, and the double-click handler builds on that. Because all of it sits in the Qt form, I can't test the panel text without a live window. I'll move it into the list-handling unit next to AddPath and AddDroppedFiles. It will be a free function that takes MainWindowPort and an ArchiverDLL_Inspect. A forward declaration in the header keeps includes light, and tests can pass a fake port and a fake inspector. It returns true for a listed archive so the caller still decides whether to show the viewer. Once the form calls it, IsArchiveExtension and Res can go.

There are edge cases. The extension is lowercased before the catalogue lookup. FileCount is called only for archives. When it returns -1, both panels are emptied, but the result is still true. Panel 3 uses GroupDigits plus "Bytes". Tests should cover a listed extension with a known count, one with an unknown count, an unlisted extension, and mixed-case extensions. List1_DblClick probably still needs its call site checked.